The tutor finds its Settings.xml and TraceFile.txt through the working directory. Launching it from another folder, or opening a sample file through the file dialog, can therefore make it lose its own files. These files should always be read from and written to the installation folder, whatever the working directory is.

Right now the main window test expects g_Settings.documentPath and g_Trace.path to be the current directory plus "\Settings.xml" and "\TraceFile.txt". So the paths are fixed from wherever the process happens to be started. The sample-file dialog also lets the working directory move, and the tests check that the folder is restored afterwards. That only hides the fragility. The better fix is one data folder, set once and queried everywhere. Settings and trace paths are then built from it with Dir_Data, App_SettingsPath and Dir_DataFile, instead of being stored as separate strings that tests poke. I also want the dialog to pass OFN_NOCHANGEDIR.

Tests have to follow this. SettingsDoc points the data folder at its scratch directory instead of setting each path. The benchmark helper sets the data folder as well as the current folder, because benchmarks name files without a folder, and it restores both afterwards. The shell test should pin down that the settings path is Dir_Data() plus "\Settings.xml" and that Dir_Data is the scratch folder. The sample test should check that the data folder is unchanged after a dialog and that Mode4_LoadFile still reads the French sample.